Loading a BMP still goes through SDL for every picture except those stored with colour masks. We want the loader to decode all pictures from the file's bytes itself and no longer use SDL. Ordinary uncompressed 16-, 24- and 32-bit pictures need to decode the same way, so the loader stays self-contained and predictable.

Today BitfieldsRows reads only pictures that carry their own colour masks, contiguous or not, and exists because SDL knows only the usual mask layouts. Every other picture is handed to SDL, which is why the loader includes SDL.h and opens the file with std::FILE. I am dropping SDL from the loader. Palette pictures get their own reader there, so direct-colour pictures without masks need a home. The natural place is this reader, because an uncompressed 16-, 24- or 32-bit row is just a masked row with masks the format implies. The alternative is a separate 24- and 32-bit reader, but that would duplicate the row addressing and channel extraction.

So the constructor takes the three masks explicitly. Make supplies either the file's masks or the implied ones: 5-5-5 for 16 bits, not 5-6-5, and 8-8-8 for 24 and 32, leaving the top byte of a 32-bit pixel unused. IsBitfieldsBmp keeps its meaning, but Make must now accept uncompressed direct-colour headers as well. It should still return nullopt for palette and run-length pictures. The comment also has to point at BmpProblem, the validity check, instead of PlausibleBmp, and Make's precondition should be checked against it. Tests should pin pixel values for uncompressed 16-bit 5-5-5, 24-bit and 32-bit files, in both bottom-up and top-down order. They should also confirm that masked files still decode as before.